The radiance image file code (the header declaring the EXR/PFM/.im readers and writers, its implementation, and its tests) does not follow the project's usual layout. It puts the pointer and reference marks next to the type, not the name. It puts an `if` and its `return` on one line. It lets some lines run too long. It aligns switch cases differently. These files should be brought in line with the rest of the codebase so reviews and later diffs stay clean. Behaviour should stay exactly as it is.

In the header, each declaration writes `const char* name`, `std::string& problem` and `HPointImage& image`: the `*` and `&` sit against the type. The rest of the project binds them to the name. The implementation and the tests have the same mismatch. They also have one-line `if (...) return ...;` statements, a long `problem =` message, and `case` labels indented under `switch`. The test loop condition and a few test lines run long, and namespace-closing comments use two spaces before `//`. This looks like what a clang-format pass with the project's settings would produce, so I'll reformat these files to match.

This is whitespace only. Every declaration in the header keeps its name, parameter order and constness, and the function bodies keep their logic. The long EXR error message is split into adjacent string literals that join back into the same text. The Python script literal is just re-indented. So nothing can change at the call sites. The existing tests should pass untouched, and they are enough to confirm that the round trips through PFM and .im, and through EXR when the build has OpenEXR, still behave the same. No new test is needed.